Three tests in the desktop commands suite no longer belong there and should come out: the one for appending an empty clipboard to an RTF card, the one for pasting into the card open in the editor, and the French-language notices check along with its fixture. The suite should go back to covering only plain-card pasting and new-card creation, and still build and pass cleanly afterwards. Any of this behaviour that still needs coverage should be tested somewhere better suited, not lost. That home still needs to be checked.

Today the `DesktopCommands` suite has three tests that sit apart from its main subject. `AnEmptyClipboardAddsAnEmptyParagraphToAnRtfCard` sets `clipboard.held` to empty, appends to card 2, reads `2.kvn` back through `text::readRtf`, and expects two paragraphs with plain text "bold start\r\n". `PastingIntoTheOpenCardGoesThroughTheEditorWhereverItIs` switches to position 3 and appends "one\nmore". It expects no notice, editor content of "text of 3\r\none\r\nmore\r\n", and the file on disk equal to `editor.rtf()` and different from before. `DesktopCommandsInFrench` subclasses the fixture with "Français" and checks the localised messages. These are "ERR#108 : Raccourci vide" for an empty hot key, "two\nLigne 2/3" while feeding lines, and "ERR#106 : Fichier non accessible" for a missing card file. The last is "Err#100 : Vous ne pouvez pas créer plus de fiches" after the index is filled with 500 card lines plus "600".

The task is to drop all three from this file, including the `DesktopCommandsInFrench` class, and not reshape them. Rewriting them to fit the suite would keep the concerns mixed, which is what the task asks to undo. I keep the tests around them unchanged: `PastingIntoAPlainCardKeepsItsEncodingRules`, `ANewCardKeepsTheClipboardTextAndItsFinalBreak` and `ANewCardWhoseIndexCannotBeSavedIsNotInTheIndex`. The anonymous namespace must still close properly after the last remaining test.

Follow-on checks matter here. With the French subclass gone, the `DesktopCommands` constructor that takes a language name may have no callers in this file. I need to see whether anything else uses it before deciding whether it stays. The same goes for `text::readRtf` and `text::plainText`, and maybe the rich-text include. If the empty-clipboard test was their only user here, the include may become unused. Other tests still call `readBytes`, `names()`, `store->cardIndex` and `prompts`, so those stay. The `editor` member and `switchToPosition` may lose their last use in this file, which is harmless but worth noting.

Before removing them, I need to confirm whether the behaviours they pin are covered elsewhere. These are the empty paragraph appended to an RTF card, routing an append to the open card through the editor, and the French notice strings and card limit. If the coverage is moving to another test file, that file should assert the same exact strings and contents. If it is not, that gap needs raising rather than passing over. Afterwards, the remaining suite should compile without unused-symbol warnings and pass unchanged.